When two processes use the library at once, closing one writes back every camera's white-balance ratios as it last read them, so a process that never ran a white balance can undo another's fresh store. When the settings file is missing, saving does not create it. Saving should keep other processes' stores unless this process changed a camera's ratios, and should create a missing file.

Today SaveStoredRatios compares each camera's stored text with what the process holds. It leaves the file alone, without creating it, when every text already reads as the ratio it would store. Otherwise it writes this process's ratios for cameras 1..count. RatiosWereRead only guards against all-zero ratios. So a process that loaded at start, changed nothing and closes late overwrites whatever another process stored meanwhile. I want each slot to carry a flag that SetReadRatios clears on load and a white balance sets. On save, a camera whose flag is set gets its own ratios. Any other camera gets the ratios the file holds at that moment. All three keys of every camera are always written in one replacement, and the file is created when absent. After storing, MarkStored clears the flag only if the ratios still equal what was written, so a white balance that runs during the save is not lost.

The file name, number parsing and ratio formatting have little to do with ratios. I am moving them into a settings-file header, so this header keeps only LoadStoredRatios and SaveStoredRatios. The tests then call the settings namespace. The round-trip test should expect every key to be rewritten, dropping the "unchanged leaves the file as it was" case.